When an element's terminals are joined by ideal shorts, such as 0 V current sensors, the AC command gets the port count wrong. Its CSV output and summary line then come out broken, because that circuit has no Y matrix even though it has S parameters. The port count should stay right for such circuits. The CSV should still carry the S columns, with the Y columns left empty.

Today RunAc reads the port count from points.front().y.rows(), and WriteCsv does the same to size its header and its rows. The linear analysis now returns a point with only S filled in when the terminals are shorted together: Reduce fails on a singular inner block, and TerminatedScattering computes S directly. In that case y is probably an empty matrix, so n comes out as zero. The printed summary would then report 0 ports, and the CSV would drop every column, S included. The fix is to take the count from s.rows(), since S exists in every case that returns a point. The alternative is to size y to n×n and fill it with something like NaN. I don't want that, because it would make up a Y that does not exist, and the per-matrix loop already prints nothing for a matrix that wasn't computed.

I'm updating the comment in WriteCsv so it names uncomputed Y alongside noise, since the same empty-column path now covers both. The header still lists the Y, S and C blocks for all n. CheckResults may still read y, so it needs a look. A test should run an element whose two terminals are joined by a 0 V sensor. It should check that the summary reports the right port count, that the CSV has the full header, that the S values are present, and that the Y and C cells are blank.